The backup program can save the server's folders into their usual backup folders, but it cannot keep several dated copies of the whole server folder. Each run replaces the previous backup, so an administrator cannot go back more than one night. The backup command should take `--garder N` to make a dated copy of the whole server folder and keep at most N of them. N must be a whole number from 1 to 365. The option does not combine with a folder NOM. A missing or wrong value must get a clear French message instead of being silently guessed.

Today the command-line parser handles `--sauvegarde` with an optional folder name and `--aide` in any order. It returns an action (Backup, Help or Wrong) and an error text. There is no way to ask for a dated copy, so the parsed command needs a new field holding the number of copies to keep. Zero should stand for "no valid request" so the tests can compare it directly.

The number is where mistakes hide. A loose conversion such as `std::stoi` would accept "7.5" as 7, and it would throw on odd input. I want the whole argument to be digits and the value to fall within 1 to 365. Anything else, including "0", "366", "sept", "7.5" and "-3", should give "Nombre de copies datées à garder invalide : « … »" followed by the range reminder. I keep the user's text verbatim in the guillemets. "-3" needs care: it starts with a dash, so the parser must take it as the value after `--garder` and not as an unknown option. Otherwise the user would see a misleading message. A bare `--garder` at the end gets its own message saying the option needs a number from 1 to 365.

A dated copy takes the whole server folder, so a NOM alongside `--garder` contradicts it. I reject that combination outright with "Une copie datée prend tout le dossier du serveur : pas de NOM avec --garder." Quietly ignoring the name would leave the user believing only Maps was saved.

Beyond parsing, the program has to make the copy under Sauvegardes. It must report "Copie datée faite : « Sauvegardes\… »", and it must leave the program itself out, since the program lives in the folder it copies. That behaviour belongs in a program-level test. Here a parametrized suite should pin down:
- two valid values, 7 and 365, giving the Backup action with the matching count and no error;
- each malformed or out-of-range value giving the Wrong action, a count of 0, and the exact error text.